Core object code, the joystick, audio, image loading, the registry and the profile manager all include the shell's App header and read the global app pointer just to get the update count, UID counter, loading and quit flags and folder names. This drags the shell into the lower layers and makes them hard to test without a whole App. They should depend only on a small core-level view of that run state.

Right now Object's constructor takes its mUID from gAppPtr->mNextUID++, and CurrentParity takes mUpdateCount from gAppPtr modulo ObjectManager::kDeleteDelay. Both need the shell/App header only for those two fields. The other lower-layer files read gAppPtr the same way for mQuit, mLoading, mSettingsFile, mDataFolder and PointAtWorkingDir. I move that slice into a RunState base class in core, with a static Current() accessor, and have App derive from it. Its fields then leave App, and its destructor becomes an override. I prefer this to passing an App reference down or forward-declaring App, because the core still could not see the fields without the shell header.

The null case has to stay as it is. With no run, the parity is 0 and objects keep their default UID. The preferences tests construct a ScopedRunState in place of an App, and their no-folder test checks that RunState::Current() is null. SpriteStrip probably still needs App for other things, so it keeps that include.